When a radio stream reports a new title, the title has to reach the row that started the connection. At present it can only land on the playlist that is currently shown, so switching tabs mislabels or loses it. Start-up also needs to restore the saved playlist tab and current row without failing on stale indices.

Right now SetEntryLength and PrepareRowForDisplay work on rows of the shown playlist through Entry(row). A stream title report arrives with the stream's URL and has to go to the playlist slot that opened the connection, which may no longer be the current tab. So I need a setter that takes the slot explicitly and checks it against 0..lastIndex_. It looks up the first row whose path equals the URL, then writes the cleaned title through media::CleanTitle and the length text "Radio" under mutex_, and calls Notify(kRowsChanged). It returns false when the slot or the row is missing. I do the search by path instead of by row index because the user may have edited the playlist while the stream was playing.

For the saved "PLIndex" and "Index" settings I switch the tab first. The row is made current only if it lies in 0..RowCount()-1 of that playlist, so a stale index leaves the current entry as it is. The test should pin down that the title lands in slot 1 while slot 0 stays "A", that a title for a missing slot or URL returns false, and that an out-of-range row is ignored.